Today the player cannot start unless the FFmpeg shared libraries are present, because the AVI demuxer, the video codec shim and the music decoder all call FFmpeg directly and are tied to it when the program loads. FFmpeg is only needed for movies and some audio formats, so a missing or unusable copy should not stop the game. It should make those features unavailable instead. Opening an AVI without FFmpeg should report that the movie cannot be read, as it does for a damaged file, and must not crash or refuse to launch.

The demuxer includes the libavformat and channel-layout headers and calls av_malloc, avio_alloc_context, avformat_open_input, av_read_frame and the rest by name. Because of those direct references, the executable is bound to the FFmpeg libraries at load time. The audio decoder and the HIC__ codec wrapper do the same with libavcodec, libswresample and libswscale. Removing that dependency from only one of them gains nothing, so all three have to switch together to a runtime-resolved table of entry points.

The shared header for the sound side already owns that loading. I use its accessor, which hands back a pointer to the table, or null when the libraries could not be resolved. DemuxAvi asks for it first and returns std::nullopt when it is null. That fits the existing contract well: the header already says the function gives "nothing when the bytes are not an AVI FFmpeg can read", and a missing FFmpeg is just another way of being unable to read it. I could have each call site look up symbols lazily, but one table passed by reference keeps every call a plain indirect call and keeps the failure decision in one place.

QuietFFmpeg now takes the table, because it has to call av_log_set_level through it. Its once-per-process static stays. It binds on the first call, which is fine as long as the table is process-wide, as it probably is. The avidemux header only needs a forward declaration of the table type in namespace plat. That keeps FFmpeg's headers out of everyone who includes it. Any other caller of QuietFFmpeg still needs a look so it passes the table too.

The unique_ptr deleter is where the function pointers are least visible. InputDeleter closes the input and then frees the I/O buffer and context, and it has to do that through the same table. So it carries a pointer to the const table and is constructed explicitly as InputDeleter{ff}. A pointer rather than a reference keeps the deleter an ordinary copyable aggregate.

The error paths must each route through the table. If buffer allocation fails, nothing is freed. If the context allocation fails, the io context and buffer are released. If avformat_open_input fails, only our I/O is released, since FFmpeg already freed the context. If av_packet_alloc fails, the early return leaves the deleter to clean up. The code still uses AV_LOG_FATAL, AVFMT_FLAG_CUSTOM_IO and the AVPacket and AVFormatContext layouts, so the new header probably still brings in FFmpeg's type headers. Only the linked symbols go away, and I should confirm the build no longer links the libraries directly.

A test should pin down three things. First, DemuxAvi yields nullopt, without touching FFmpeg, when the table is unavailable. Second, a valid AVI still produces the same tracks, sample lists, rates and lengths as before. Third, a file FFmpeg rejects still returns nullopt without leaking the custom I/O buffer. A sanitizer run on the rejection and allocation-failure paths would help with that last one. The equivalent checks should cover the decoder and codec wrapper: they should decline gracefully when FFmpeg is missing.